A multi-request operation (log read, configuration read or write, service info) is reported done as soon as its last answer arrives. A stray or duplicated answer that comes right after can no longer count against it; only the log read has a special way to take its "done" back. Failures are also told twice: once through operationEnded and again through three separate cancel signals. Every such operation should be reported done only once the station has stayed quiet on its functions for a short while, and should end exactly once. All ends should go through the one end notice.

Today, when the last request of a configuration write or transfer drains, the operation is reported done at once. Configuration reads, service info and log reads also end done on their last answer. The log read alone has a fallback. When it ends done it is parked in doneReads with its whole Operation until its closing request is answered. If a doubt comes in that window, failLogRead puts it back into the table and ends it a second time as failed, under the same number. Configuration reads and writes have nothing like this. writeInDoubt covers a running write, and answerInDoubt covers log and configuration reads, but once either one is done, a late copy of an answer that shifts the pairing cannot touch it. So the same danger gets three different treatments, and a listener can see done and then failed for one log read.

My fix is one rule for every operation of many requests. When all its requests are answered, settle() notes the guard end time in settleUntil, keeps the done text, and moves the owner into a settling set. The operation stays in the table, so answerInDoubt can still find it. finishOperations ends it done only after the guard on the functions it used, collected in a functions set, has passed quietly. sendStep already wakes for due times, so I let it also wake for a guard's end. I also add wakeSoon, so a step can be run once control is back in the event loop rather than from inside a dispatch. I prefer this to extending doneReads to every kind. Ending an operation and then bringing it back from a side table is what lets it end twice. Keeping it running until it is really done means it ends only once.

Because a settling operation has already asked for everything it needs, operationFor must not hand it to a new request of the same kind. The new request starts a fresh operation instead, and dropOperation clears the owner from the settling set too. answerInDoubt grows to cover ConfigWrite and ServiceInfo. It also looks at every operation of that kind on the station, and not only ownerOf's, since a settling one and a new one can now exist side by side. writeInDoubt, failLogRead and endStationOperations collapse into resetStation, the single path that puts a station back in step. An operation still in its guard counts as done when its connection goes, unless it is in doubt. The comments on the queue change to match: requests of an ended operation leave the queue, the one in flight included, and any copy already written is awaited through the queue's ended copies.

The cancel signals CancelReadLogFromDATS, CancelSendConfInDATS and CancelReadConfFromDATS go away. operationEnded already names the outcome, and takeAll stays only for done reads, writes and service info. The log line "Чтение журнала завершено" moves into endOperation, so it appears only when the read really ends done, after its guard. A configuration read that grows past ConfigReadMaxParams now ends as failed rather than "cancelled". I drop the lastRecordAt check as well. The header now describes the log answer check only by the asked range and the gzip header of the first piece. The signal count in the class comment stops naming a number.

Edge cases to watch. A doubt during the guard must fail the operation once, with its own number, and must put the station back in step. A connection that closes during the guard should end it done. endLogRead without keepQueued still ends at once with no notice. endOperation from outside also has no notice, and its queued requests now all leave. The listeners of the removed signals need a look and have to move to operationEnded.

Tests should pin this down. A last log part no longer prints the done line when it is parsed. The finishing read ends exactly once, by its number: done after the guard if nothing arrives, failed if a doubt arrives within it. The same should be checked for a configuration write and a configuration read.